When the fingerprint background thread cannot be started at launch, for example because the system refuses a new thread, setup fails and the launcher quits with "Failed to setup app". The fingerprint is optional, so the launcher should log the failure and keep starting without it.

Today `setup` starts the fingerprint collection through `start_background` and returns its error as a failure, the same way it handles the endpoint refresh thread. The header comment says this too: a background thread that cannot be started stops the program. For the endpoint refresh that is reasonable. For the fingerprint it turns an optional extra into a fatal start-up error. I will keep the refresh failure fatal. When the fingerprint thread fails, I will log "fingerprint: collect task not started, going on without it" with the error text, then go on to register the state and return it. I will also update the comment.

A test needs to make thread creation fail on demand, and it should fail only for "fingerprint". So I am adding a `start_thread` hook to `StartupOptions` that defaults to `start_background`, and `setup` will call it for both threads. The test should check three things when only the fingerprint thread fails: the state still comes back, it is registered, and exactly one matching log line holds the error message.